When several files are chosen in the multi-select open dialog, their paths come back joined by ";" and are split apart again. On Linux a file or folder name can itself contain ";", so such files reach the multi-file scrutiny list with broken paths. Every chosen file should reach the list and the scrutiny exactly as chosen, and the 1000-file limit should still apply.

Today `MostrarDialogoAbrir` hands back a single string. For several files it is the folder followed by the names, all separated by ";". `RutasSeleccionadas` splits that string on ";", treats the first part as the folder and joins each later part to it with `QDir::filePath`. A folder such as "año;2026", or a name such as "d;os.txt", turns into wrong parts. The limit check counts those wrong parts too, so it can also misfire. No escaping scheme can make the joined text reliable. The clean fix is to keep the dialog's own list. I'll add an out field to `TDialogoFichero` that holds every chosen path whole. It is cleared on cancel and holds only the first path when multi-select is off. The joined string stays, for display only.

`RutasSeleccionadas` then takes that list and checks its size against `MAX_FICHEROS_POR_SELECCION`. It warns and returns nothing when the list is bigger, and otherwise copies it in order. `cmdADD_Click` reads from the new field. Tests should cover several things:
- names with ";", blanks, "%1", "\" and accents pass through the list and the scrutiny unchanged;
- exactly 1000 files are accepted and 1001 are rejected with the warning;
- a cancel empties the list.